When a query sorts or selects the top rows of a large input, a user interrupt (such as Ctrl-C) is not noticed until the whole ordering step has finished. Long queries cannot be cancelled promptly. The sort and top-k paths in the engine should respond to interrupts while they are still running, the same way other long-running loops do.

In this file, order_positions builds a decorated cell buffer by calling fill for every row and then hands it to sort_decorated. For the BoundedHeap strategy it goes to select_topk_decorated, which walks every row and either fills a free heap slot or compares against the current worst. Both per-row loops run to the end without any cancellation check, so on a big input the interrupt waits until the whole step is done. I'll include support/interrupt.hpp and call support::poll_interrupt() at the top of each per-row iteration. That mirrors the other hot loops I'm covering in the same effort: joins, BFS frontiers, aggregation, CSV reading, and the sort comparators.

The check belongs inside the loops, not once before or after the call. A single check would not shorten the uninterruptible stretch. The comparators inside sort_decorated are handled separately, so fill-time and sort-time are both covered. poll_interrupt probably throws or otherwise unwinds, and that needs a look, so that partially filled cells are abandoned cleanly. A test should raise an interrupt during a large ORDER BY, with and without LIMIT, and check that the query stops early.